When a stroke is merged in Canvas::updateTempLayer, each kept tile line is copied and then read again to find its painted span. That is two passes over the same pixels on a hot path. The copy and the painted-span result should come from a single read. The prefetch also covers a whole band when it should cover only the dirty tiles.

Today, for each tile line it keeps, updateTempLayer calls std::copy_n into k.rows(0, y) and then PixelOps::paintedSpan on the same source. The source row is read twice. I want one function that copies and finds the span in the same pass. It should follow paintedSpan's block granularity, PaintedSpanBlock: it copies two pixels at a time through a 64-bit word, ORs the words together to spot paint, and widens begin/end to whole blocks. The tail that does not fill a block is copied normally and tested with rowIsTransparent, and if it has paint, end becomes count. A row with no paint gives {0,0}. Using memcpy keeps unaligned access well-defined. This probably assumes B is even, which I should check.

In the same loop, the prefetch uses left/width taken across the first to last rects. For a sparse stroke that fetches untouched memory, so I prefetch each dirty rect on its own. Tests should check that the spans match paintedSpan for all-clear rows, paint only in the tail, paint in the first and last blocks, and counts that are not multiples of B, and that the copy matches src exactly.